When a /apply run goes through but some of the commands it issues fail or never finish, the run still reports success. The log says "applied, a restart is needed" with exit code 3010, and a script calling the program cannot tell that a setting did not take. A command-line apply should count as failed, with exit code 1, whenever a setting's command failed or did not finish. The result line should name the commands that failed, so an administrator can see from the log what did not take and deal with it.

Today ApplyStateFile returns a bare run::ExitCode. Once ApplyRun and ExitRun have gone through, it returns DoneRestartNeeded or Done depending only on exit.restartWanted. The list of commands that failed is probably already carried on run::Applied and on the ExitOutcome, since I want to read failedCommands from both. None of that list reaches the caller, so the result line cannot mention it. The test world's case shows the problem: sc config exits with 5 and powercfg /h on stays running, yet the result line reads "applied, a restart is needed; exit code 3010."

I plan to have ApplyStateFile return a CommandLineResult that holds both the code and the list of failed commands. Every early return keeps its code and gives an empty list. On the success path I take the apply's failed commands and append those from the exit step. If the combined list is not empty, the code becomes run::ExitCode::Failure. That overrides the restart-needed code, because a setting that did not take matters more to a caller than a pending restart. I keep the failure list separate from the code, rather than only changing the code here, so that whoever writes the result line can list the commands. RunCommandLine has to store the whole result for Apply and set only result.code for Restore. LogResult should take the result and print "failed (commands that failed or did not finish: …)". The expected line in the test lists powercfg first and sc config second, although the apply collects sc config first. So the ordering probably happens in LogResult, and I still need to look at that.

As an edge case, the comment in the test says stopping a service does not make the run fail. So whatever puts entries in failedCommands should leave that case out, and I should check that. The existing log test should now expect exit code 1 and the new result line listing both commands. The other paths, such as refusals and bad files, should keep their current codes.